Appending a long AI answer with dense mark-up uses far more memory than the answer needs. Such an answer can have a segment every two or three characters. Its list of segments is built once, copied into the form the editor view accepts, and then copied again inside the view before anything is written. The goal is for the answer's segments to be built once and handed to the view, which keeps them as given until they are written. The written text, its formatting and indents, and the last fenced-code text must stay exactly as they are now.

Today `AppendAnswerBlock` calls `SplitAnswerSpans`, which returns a full vector of `AnswerSpan`. It then walks that vector to build `written`, a vector of `rg_ChaoJiBianJiKuang::AppendSpan`, and collects `lastAnswerCode` along the way. `AppendFormattedSpans` takes `written` by const reference and builds a third vector, `waiting`, of `PendingAppends::Span`. In doing so it drops spans whose length is not positive and resolves each span's format and indent through the `formats` and `indents` tables. For a long answer, all three lists exist at once at the peak, and each holds roughly one entry per segment.

I want one list. The splitter can report each segment through a callback, `ForEachAnswerSpan`, instead of returning a vector. `AppendAnswerBlock` then fills the `AppendSpan` vector directly and moves it into `AppendFormattedSpans`, which takes it by value. `SplitAnswerSegments` uses the same callback, so its output should not change. The header loses `AnswerSpan` and `<vector>` and gains `<functional>`. Inside the view, `PendingAppends::Append` keeps the caller's `AppendSpan` vector unchanged, plus the small per-format `formats` and `indents` tables. An `At(i)` accessor builds a `Span` with begin, end, pending format index and indent when a step needs it. `Span` then only ever lives on the stack, so its fields can be `size_t`, and the note about keeping spans small belongs on the stored list instead.

I could keep pre-resolved spans and only remove the middle copy, but that still leaves two lists. Resolving lazily costs two table lookups per span per step, which is negligible next to writing the text. The single-text path, `AppendFormattedText`, fits the same shape: one `AppendSpan` covering the whole text with format 0, a one-entry `formats` holding the `FormatIndex` result, and a one-entry `indents`. That lets `Take` accept a whole `Append`.

Empty spans are the main edge case, because they are no longer filtered out up front. The splitter really does emit zero-length spans, and they can appear first, between others, last, or make up the whole list. A `SkipEmpty` helper moves `span` forward past spans of length zero or less and sets `done` to the start of the first span that has text. `Take` calls it first and returns without queuing anything if nothing is left. The length count goes through `ForEachRest`, which also skips empty spans. `AppendPendingStep` calls `SkipEmpty` after each finished span before deciding whether to pop the append and call `WroteAppend`. `AppendFormattedSpans` still calls `SchedulePendingStep` after an all-empty list where it used to return early. A step with nothing queued should probably be harmless, but I need to check that.

The `reserve` in `AppendAnswerBlock` follows the density of dense mark-up: half the answer's length plus two. It only reserves capacity, and pages that are never written cost nothing, so overshooting matters little. `lastAnswerCode` is now cleared and filled before the header writes rather than after. Nothing between reads it, so I expect the result to be the same.

Tests should check that an answer mixing fenced code, inline code, bold and headings writes the same text with the same formats and indents as before. They should include answers whose span lists begin with, end with, or consist only of empty spans, and check that the pending length matches the units actually written. They should also check that `SplitAnswerSegments` gives the same texts and types, that `lastAnswerCode` is unchanged, and that `AppendFormattedText` still honours its indent and scroll flag.